Building with g++ 12 and warnings turned on, TAppel::Formater raises -Wrestrict warnings. They come from the way it builds its text, by adding string literals and temporary strings together and then appending the sum. The warnings clutter the build and can stop a build that treats warnings as errors. The function should compile cleanly under g++ 12. The text it produces for a call must not change: the address, the module and line columns with their padding, the routine name or the note that debug info is missing, and the stack parameter dump with its line breaks and hex bytes.

Today TAppel::Formater builds its result with expressions like "@" + Hexa(Adresse, 8) and " Module " + AGauche(...). It also uses conditionals that pick between a concatenated temporary and a padding string built with std::string(n, ' '), and then adds that onto s. In the parameter loop it writes things like s += "\r\n" + std::string(kRetraitParametres, ' ') and s += " " + Hexa(..., 2). Each of these creates one or more temporary std::string objects by prepending a literal to another temporary. g++ 12 inlines the copy inside operator+ for a literal plus a temporary string and then reports -Wrestrict about memcpy with overlapping ranges. This is a known false positive in that compiler version, but it still fires, and it fires here several times.

My fix is to stop producing those temporaries and write straight into s. I start with std::string s(1, '@') and then append the hex address. Every other "literal + temporary" but the byte dump becomes a chain of s.append(...) calls. Every padding std::string(n, ' ') becomes s.append(n, ' '). Each ternary that adds onto s becomes an if/else, because the two branches now write into s themselves instead of yielding a value to add to s. For the byte dump I append the single char ' ' and then the two-digit hex. Another approach would be to silence the warning with pragmas or to build the compiler flags differently. I would rather not hide a diagnostic for the whole function, and appending into s also avoids building throwaway strings inside a loop that runs once per byte. I leave a short comment at the first spot explaining why the code appends piece by piece, so nobody turns it back into concatenation later.

The output has to stay exactly the same. The module column, when present, is " Module " followed by the name padded to largeur. When absent it is 8 + largeur spaces, and " Module " is indeed eight characters, so the widths still match. The line column is " (" + right-aligned text + ")", with largeur + 3 spaces when there is no unit. The routine part is either " (pas d'info de debug)" or " Routine " plus the name. The early return when l.dansLeCode is false still returns only the '@' and the address.

In the parameter loop, the separator before each parameter after the first, the kLargeurEtiquetteSlot blank label for register parameters, and the " = ??" suffix all keep their order. For stack parameters, the slot label, name and " = " come first. After that comes the 16-byte row logic: a "\r\n" plus colonneOctets spaces before every row but the first, then the address and three spaces, then each byte as a space and two hex digits.

The same -Wrestrict pattern shows up elsewhere in the project, for example in date formatting and in a profile title builder. Those get the same piece-by-piece treatment, so the build goes quiet as a whole rather than only in this file. Any other spots that still chain a literal onto a temporary string probably need a look under g++ 12 too.

A test should pin the exact formatted string in several cases. One case has a unit and routine present. One has a missing unit, to check the 8 + largeur and largeur + 3 padding. One has an empty routine name, which should give the debug-info message. One has several parameters mixing register and stack kinds, with a stack parameter longer than 16 bytes so the row break and its indentation are covered. Comparing against strings recorded from the current implementation guarantees the output is unchanged. I would also check that the build under g++ 12 with -Wrestrict produces no warning for this function.